A JDN query for a day from 17 July 645 (Julian) up to the Gregorian changeover currently fails with an error when no lunisolar table is loaded. The same day typed as a Western date gets a year-only answer. JDN queries should behave the same way, and answers should record that they came from a JDN.

In AnswerDay, when a.jdn falls outside cal.FirstJdn() to DayCalendar::kLastJdn, the code returns std::nullopt only under four conditions: there is no lunisolar data, the day is before kFirstGregorianJdn, the day is on or after JdnOfJulian({645, 7, 17}), and the query kind is not Kind::Jdn. Every other case calls cal.Facts, which throws the reason. The Kind::Jdn exclusion is the cause. A JDN naming a day in that window is no less answerable by year than a Western date is, so it should return nullopt too. I will drop that clause and add a comment saying why this window is known by the year only.

I am also adding fromJdn to DayAnswer, set beside fromEra, so code that shows a returned answer can tell a JDN query from a Western date. The caller's year-only fallback after nullopt still needs a look to confirm it copes with a JDN query. Tests should cover a JDN on the 645-07-17 bound (nullopt), one day earlier (still throws), and the same window with lunisolar data loaded (still throws through Facts).